Opening or saving a passport gives no usable progress signal. The data module only knows a "process events" hook that the main window sets, which pumps the Qt queue between table steps. That ties the model to the window. It tells nobody how far a read or write has got, and the command-line tools get nothing at all. What I want is for long passport reads, installs of read tables, and writes to report their steps to whoever started them. The window and the command-line tools should then drive opens and saves the same way, without the model depending on an event-pumping callback.

Today TDataModule2 has a public std::function ProcessEvents. TMainForm sets it in its constructor to call QCoreApplication::processEvents excluding user input, and clears it in its destructor. The private processEvents() calls it after each block in readPassportBlocks and after each table copied in installPassport. The main form also guards against a second Open arriving while the queue is pumped, using PassportLoading. So the model's only progress notion is "let the window paint". The count of steps done never leaves the module.

I will replace that hook with an optional Progress pointer, defaulting to nullptr, on OpenPassport, openSurvivingPart, SavePassport, readPassport and writePassport. readPassportBlocks and installPassport get it too. I prefer passing it through the calls over keeping a member callback. A stored hook is global state that any caller inherits. A parameter belongs to one operation, so the CLI can pass nothing. A session object on the window side can own the progress and the re-entrancy concerns.

The step counts need care. A clean open has a read phase and an install phase. I count the total as twice the number of tables: blocks report `complete` out of 2·tables, and installPassport gets done = tables so its steps continue from there. openSurvivingPart has no read phase, so it installs with done 0 and total = table count. A damaged read throws before installing, so progress simply stops at the last whole block. That is fine, because the caller decides on the surviving part later. The private processEvents() and the ProcessEvents member go away. TMainForm stops setting them and gets a default destructor. Callers such as the dump and resave commands probably move to a session wrapper.

Tests should pin the sequence of advance calls: a clean open reports 1 through 2·tables in order. A damaged file reports only up to `complete` before throwing. openSurvivingPart reports 1 through tables. A null progress must leave reading, installing and writing unchanged.